Authors write unit files by hand, often with a Chinese input method still switched on. A full-width "｜" typed instead of the ASCII field separator, or a full-width "：" after a key such as "words" or "unit", is not caught clearly today. The line gets misread, and the author gets either a vague complaint or silently wrong content. A file saved as GBK or "ANSI" is rejected only with "is not UTF-8 text" at line 0. The checker should name the line and the mark that is wrong, and tell the author how to save the file as UTF-8. Full-width marks inside free text, such as a tip's explanation, must stay allowed.

Today, readLines decodes the whole file as UTF-8. If the decoder reports an error, it throws a SourceError with line 0 and the bare reason "is not UTF-8 text". The usual cause is a Chinese file saved in the editor's ANSI code page, which is GBK. The author then has no line to look at and no hint of what to do. Parsing splits lines into fields on the ASCII "|" and matches "key: value" with the ASCII colon. A full-width "｜" therefore stays inside a field, and a full-width "：" makes a key line look like something else.

For the encoding, I keep the whole-file decode as the fast path. Only when it fails do I split the raw bytes on '\n' and decode each piece with a fresh stateless UTF-8 decoder, stopping at the first piece that fails. Its 1-based index becomes the error line. The reason still begins "is not UTF-8 text", so anything keyed to that start keeps working. After it comes the remedy: save again as UTF-8 through Notepad's "另存为", or run iconv -f GBK -t UTF-8. I don't try to decode as GBK and carry on. Guessing the encoding would hide the problem, and the repo should hold UTF-8.

For separators, I add a check on the fields after splitting. Any field that holds "｜" where another field could follow gets the error "the full-width "｜" in "…" stands where fields are separated by the ASCII "|"". Word lines check every field. Lesson sentence lines check only the first two, because the third field is a free note. Tips need the same treatment: "tip: Tips ｜ 说明 | 解读" must fail. That parse still needs a look to pass the right text-from bound. Example lines under a word ("  = … ｜ …") need checking too. The same error fires whether a line has five fields or just two.

For colons, I take the text before the first "：". If it contains no ASCII ':', I trim and lower-case it. If it is one of the expected keys, I report "the full-width "：" after "words" stands where a key ends with the ASCII ":"". The guard against an earlier ASCII colon matters. It lets "tip: Tips | 说明：#13 第二行" through, because its key already ended properly and the "：" belongs to the text. A "：" at position 0 also returns early. The header keys, such as "unit", have to go through the same check. So do the lesson keys words, labels, tip and part. I still need to find each call site that knows its key list.

Tests should pin all of this down. The existing layout test gets a "：" inside the tip explanation and asserts that the explanation keeps it. The table of bad inputs gains cases for a full-width bar in a full word line, a short word line, an example line, a lesson sentence and a tip. It also gains cases for "words：pen" on line 4 and "unit：U" on line 1, each with the expected line number and message prefix. One more test writes a file whose title is in GBK bytes and expects a SourceError on line 2. Its reason should start with "is not UTF-8 text" and mention the iconv command.

The line count from splitting on '\n' matches the reader's own numbering, as long as the reader counts lines the same way. A BOM only appears in valid UTF-8, so it doesn't affect the bad-line search.